The virtual LCD window tests look up child widgets by object name ("virtualProgress", "virtualFaults", "virtualPicture", "virtualDevice") and use the result at once. If a widget is renamed or never created, findChild returns null and the test binary crashes. That takes down the rest of the run and gives no hint about which control went missing. Each lookup should be checked, so that a missing widget shows up as an ordinary failure of that one test function. The other tests in the suite should then report missing widgets the same way.

In fillsBlockByBlock, listsFaults and namesItsControls, the current code calls window.findChild with an object name and then uses the returned pointer. It reads text() from the progress label, count() from the faults list, and passes the widget to QAccessible::queryAccessibleInterface. Nothing checks that the lookup succeeded. A widget whose object name changes, or one that is built later than expected, gives back a null pointer. Using it is a segfault, not a QtTest failure. The harness loses every later result and the log does not name the control.

My fix is to put each looked-up widget into a named local and follow it straight away with QVERIFY. If the widget is missing, the function returns with a failure message that includes the expression, and no null pointer is ever used. Where a lookup was written inline inside a QCOMPARE or QTRY_VERIFY, I pull it out first, because there is no other place to put the check. I considered a helper that fails and returns in one step. QVERIFY only returns from the function it appears in, though, so a helper would still need a check at each call site. The plain local-plus-QVERIFY pattern is also the one the settings, serial port and keyboard access tests are moving to, so the suite stays consistent.

One edge case matters in fillsBlockByBlock. The progress label is found once, and QTRY_VERIFY then polls its text. That is fine because the widget is fixed and only its text changes over time. The lookup itself is not what we wait on, so checking the pointer once before polling is correct. In namesItsControls, the accessible-interface lambda still dereferences the result of queryAccessibleInterface. I leave that alone for now. It is a separate question from the widget lookups, and it probably deserves its own look.

These tests should keep pinning down the same behaviour they do today: the rendered picture, the progress text, the fault strings at bytes 0 and 14, and the accessible names. What changes is only how a missing widget shows up. It becomes a clean, named failure inside the right test function, instead of a crash of the whole binary.